The receiver's startup code passes the raw parsed command line through every step: choosing the device, starting the web server, opening databases, setting up feeds and logs. Each step looks options up again by their string names and repeats each option's type at the point of use. A misspelt name or a wrong type only shows up when the program runs. Defaults such as the HTTP port 8080 sit deep in the code. The command line should be read once into a typed set of settings, and the startup steps should use those settings. Behaviour should stay the same.

Right now `runKestrix` parses into a `po::variables_map` and hands that map to `selectDevice`, `startWebServer`, `attachDatabases` and `runReceiver`. Each one calls `vm.count("...")` and `vm["..."].as<T>()` again. The same `optionText` lambda exists twice, in `startWebServer` and in `runKestrix`. `channelFrequencies(vm)` is computed more than once. The 8080 default for `http-port` lives inside `startWebServer`. Nothing ties the string keys or the `as<T>` types to the option declarations, so a slip fails at runtime or not at all.

I'll add one function, `readOptions`, beside `makeOptionsDescription`. It turns the variables map into a plain struct. Presence flags become bools, and optional values become `std::optional`. Frequencies, the demodulator choice and the port default are resolved there once. The feed options are kept as a list of name and values pairs taken from `feedOptionNames()`. The rest of the startup code then never sees the variables map.

One alternative is a small typed accessor wrapper around the map. That would still spread key strings across these functions. Another is to convert only where each function needs it, which keeps the duplication I want gone. One struct keeps the whole mapping of option names in one place, so a test can check it without starting anything.

Some things need care. `hasInputFeedOption(vm)` becomes a method over the stored feed list. It must recognise exactly the same five names, so I'll share them through one constant array. `parseFeedOptions` has to accept that feed list instead of the map, and its error output must not change. In `runReceiver`, gain and frequency correction were previously set only when given. Now they are assigned straight from optionals, so I need to confirm that `ReceiverSettings` holds `std::optional` fields for them. `frequencies` becomes a const reference into `options`. That is fine because `options` outlives `runReceiver`. `readOptions` now runs inside the `try` that catches `po::error`, so work such as `demodulatorChoice` happens earlier than before. If that can throw something other than `po::error`, it would escape differently, and I should check that. The help text now prints `description`, since the name `options` moves to the struct.

The `--input-file` with `--rtltcp` conflict check, the "need specify more --freq" check, the order of `logfile-sbs` before `logfile-esbs` (so the extended log wins), and the `vrs-url` handoff to `vrsDb()` all keep their current logic. They just read struct fields. `CommandGetConfig` still gets empty strings when `vrs-url` or `pictures-url` is absent, via `value_or("")`. `setImageDirectories` gets the same treatment.

Tests should feed argument vectors through `parseCommandLine` and `readOptions` and check the results. With no `--http-port`, `httpPort` is 8080, and an explicit value wins. Flags like `--no-sq` and `--realtime` are false unless given. Unset optionals stay empty. `gain` and `freq-correction` keep their types. Feeds are collected with their values. `hasInputFeed()` is true for each of `inConnect`, `inConnectId`, `inServer`, `inServerId` and `inServerUdp`, and false when only output feeds are given. A higher-level test should confirm that `--help`, `--version`, `--device-list` and the conflicting-source error still exit with the same codes as before.